When a command is sent to the device, the reply is only picked up at the end of a fixed sleep round of 5 ms, or 50 ms for the two text reads. Every answer therefore arrives a little late, and the cost adds up over a batch of commands. The window should notice a reply as soon as its first byte lands. The total time a command waits before reporting "Timed out waiting for response", and the pause after that line, should stay as they are. The window must also keep repainting and dropping input while it waits.

At present a command with no reply sleeps in rounds of half an interval through the dialog controls: 101 rounds of 5 ms for ordinary commands and 41 rounds of 50 ms for the serial-number and other text read. It then writes the time-out line and pauses 100 ms. The test in this file relies on that. It switches off real sleeping with controls.realSleep = false and compares the recorded sleeps against 101×5 or 41×50 followed by 100. Once the wait blocks on the port, that list no longer exists.

I want the wait to block on the link with a deadline and wake when input arrives. On POSIX that means ppoll, retrying on EINTR. If the port hangs up, it sleeps out the rest of the deadline so the time-out length still holds. On Windows it checks the input count every millisecond, because a wait on the port's event cannot be given a finer deadline. The dialog supplies the wait to the session and cuts it into slices of 2 ms or less, discarding pending input between slices, so the window stays responsive as it did while sleeping in rounds. A recorded-sleep fake cannot drive this, which is why the scripted-sleeps exchange tests elsewhere also go.

For this test, exact counts give way to wall time measured with steady_clock. Scheduling can only make the wait longer, so only the lower bound is certain. That bound is the total of the old rounds, 505 ms or 2050 ms, plus the 100 ms pause. The pause now really sleeps because realSleep stays at its default. The upper bound is generous, 10 seconds over, and is there only to catch a hang.

Because timing alone no longer shows that the command timed out rather than returning early, the test should also check two things. The log must end with "Timed out waiting for response\r\n". The recorded sleeps must be non-empty and end with 100. The renamed test describes waiting, not polling, and the file needs <chrono>.